When a layout text box is being torn down, events still reach the gesture handler's event filter. Mapping the event's sender back to a box then treats a half-destroyed object as a QTextEdit and asks it for its viewport. That can crash. Identifying which box an event belongs to should work throughout a box's destruction.

Today BoxIndexOf walks boxes_, a list of QPointer<QTextEdit>, and compares the incoming object both with the box and with box->viewport(). During destruction the filter installed by AttachBox on the box and on its viewport can still fire. While that happens the QTextEdit part of the object may already be gone even though the QPointer has not cleared yet. Calling viewport() through it then acts on a partly dead object. The fix is to record identity alone. When a box is attached I store the box as a plain QPointer<QObject> and capture its viewport once, also as a QPointer<QObject>. The lookup then compares pointers only and never calls into the widget.

I could instead check a QPointer<QTextEdit> more carefully, or use qobject_cast in the filter. Both still touch the half-destroyed object and can only report what has already been torn down. boxes_ stays in place for the other callers that genuinely need a QTextEdit, and those callers probably still need a look for the same hazard. One edge case: if a box's viewport were ever replaced after AttachBox, the stored viewport would go stale. A test should destroy an attached box while events are flowing and check that there is no crash and that the index still resolves, or returns -1, correctly.